Some callers of the template download, such as the new local template page, want the finished file's path delivered to a callback together with a plain success flag, rather than an optional path. Today only the optional-returning `downloadTemplate` exists. A failure should still only show the notice, never call back and never reach the caller as an error.

Right now `downloadTemplate(url, progress)` returns a task of an optional path. The path is the plain file once deciphering is done. On failure it shows the "download_fail" notice and gives nothing. Callers written in a callback style, probably the new local template page and its bloc, would each have to unwrap that optional themselves. I'd rather add an overload that takes `onComplete` and `onReceiveProgress` and returns `Task<bool>`. It should just await the existing form, call `onComplete` exactly once when a path comes back, and return whether one did. Reusing the existing path keeps the enciphered and no-length handling in one place. It also keeps the failure notice as the only trace of an error. A new download routine would risk drifting from those rules.

A test should pin down several things. For a plain reply, an enciphered one, and an enciphered one without a length, the callback runs once with a `.tkvq` path holding the plain bytes, and the boolean is true. An enciphered container stays beside its plain copy. Two downloads of the same URL give distinct paths. On a server 500 the callback never runs, each download shows `download_fail` with an empty reason, the result is false, and no files are left behind.